When a transfer fails after its command has gone out (the data connection breaks, the local disk fills, the server refuses partway), the server's pending replies to that command stay unread on the control connection. The next command then reads a stale 150 or 426 as its own answer and the session falls out of step. Failed and aborted transfers also still report "Transfer complete". A malformed 227 reply with out-of-range numbers can yield a nonsense port. A failed or aborted transfer should never report completion, and the control connection should stay in step or be closed.

Today `WithDataConnection` reports "Transfer complete" in its catch block before rethrowing. On success it reports it before `ReadFinalReply`, so an aborted transfer logs "Transfer complete" and then "Transfer aborted". Worse, the catch block does nothing about the control connection. If the failure came after the RETR or STOR line was written, the server still owes a preliminary reply, a final reply, or both. Nothing reads them, so the next command's `ReceiveReply` picks up whatever was left over. The passive paths also write the command with `Handler->WriteLn` directly, which skips the line-break and NUL check that `SendCommand` applies.

I want the session to know what it is owed. Writing a transfer command sets a state meaning "preliminary and final reply owed". Reading the preliminary reply lowers that to "final owed" when the code is 1xx, and to nothing otherwise, because a 550 is the server's last word on the command. `ReadFinalReply` clears the state before it reads, so a refusal there is still in step. `WithDataConnection` resets it at the start. On failure it settles the debt: it reads with a short `PendingReplyTimeout` and restores the handler's previous read timeout afterwards. If both replies were owed and the first one read is 1xx, it reads one more. The session never sends ABOR, so one final reply such as a 426 is enough; I don't expect the ABOR pair.

I could instead close the control connection on every failed transfer. That would be simpler, but it throws away a good session whenever the server is simply slow to send its 426. Reading with a bounded wait keeps the common case working. The fallback relies on `ReadReply` dropping the connection on any read failure, which is being added alongside, so a server that never answers leaves no stale reply behind. Settling must be `noexcept` and swallow its own errors: the transfer's failure is the one to report. It should also return early when there is no handler or the handler isn't open.

Status reporting changes with it. The catch block no longer says "Transfer complete"; the failure alone ends the transfer. On success I move the report after `ReadFinalReply` and make it depend on `!Aborted`, so an aborted transfer ends with "Transfer aborted" only. The unsafe-command check moves to the top of `ReceiveOverData` and `SendOverData`. That way a bad command is refused before PASV, PORT or REST goes out, not after the server has been set up for a transfer that never comes.

`ParsePassiveReply` gets tighter too. Each port field must be a byte from 0 to 255, not any 32-bit integer, and a resulting port of 0 is rejected with a message naming both fields. I trim the last field once, in place, so the error text shows it trimmed. The host fields stay unvalidated; the data connection connects to the control host, not to the address in the reply, so rejecting odd host text would only break transfers that work.

Tests need to pin down a few things. An aborted download reports exactly "Starting FTP transfer", the read events and "Transfer aborted", with no "Transfer complete". A refused PASV leaves only "Starting FTP transfer". A download that the local stream fails on (ENOSPC) reports work failed. The session's next transfer must still get its own 150 rather than the earlier 426, and a script where the server stays silent should find the connection closed, not a later command misreading replies. PASV replies with fields over 255, negative fields, or port 0 should each raise `EConvertError`.